When print_generic is given a function that takes only the builder and no circuit arguments, it still hands back a callable that must be invoked with an empty argument list before anything prints. Callers write an awkward trailing "()". For zero-argument functions the circuit should print immediately.

Right now print_generic always returns a lambda over a pack of shapes. Its comment admits that with k = 0 the lambda is called with no argument. So a zero-argument function needs a second, empty call. For example, the Bell-pair test writes print_generic(ASCII{}, bell, none)(). When there are no shapes to supply, that second step adds nothing and is easy to forget, and forgetting it silently prints nothing.

I'll keep the lambda as a local, named print, and branch at compile time. If F& is invocable with just Builder&, I call print() at once; otherwise I return print as before. Using if constexpr with std::is_invocable_v keeps the deduced return type void in one branch and the lambda type in the other, which is fine because only one branch is instantiated. I'll update the comment, drop the trailing "()" in the test, and check that the expected output is unchanged. I'll also search other call sites for the old empty call, since it would no longer compile.